The source layout is uneven in several files. In the DeviceLink command header, the trailing comments that name each protocol character ("*", "A" and so on) start at different columns. Long lines elsewhere run well past the usual width, and include groups are out of order. The code should be formatted consistently, as an automatic formatter would leave it, so that reading and reviewing are easier and later changes produce clean diffs. Behaviour must not change.

The DeviceLink header declares one function per service command, and each line ends with a comment giving the command string, such as "*", "{", "A" through "K", and "F" + (segment + 1) & 0xFF for PlaySegment. Those comments are aligned to the shorter declarations. The longest lines, PlaySegment and AwaitProcessingResult, push their comments further out, so the block looks ragged. The three conversion helpers, ConvertNumber, ConvertVerdict and TrimControl, have the same problem. I am realigning each block to its own common column, which is the layout a formatter gives consecutive trailing comments. I am not editing the comments by hand and am not moving the declarations.

The same pass covers the rest of the tree. Lines over the width limit get wrapped: the one-line PlaySegment body, the for-loop in DrawSheet, and the kAdcFailed constant. Includes are sorted alphabetically by path. Member comments in TForm4 and TForm5 are realigned. Reordering includes is the only step that could in principle matter. I should check that none of these headers depends on an earlier include, and building the project will show that. Nothing here is semantic. Declarations, string literals and the bytes sent to the device stay the same, so no new test is needed. The existing build and tests passing unchanged is the check.